When the clocks go back at the end of summer time, the station's local hour from 02:00 (01:00 in New York) happens twice. The interval records for that hour have to survive the trip into InfluxDB. Each real minute should keep its own interval, written at its own instant, with the first pass's points never overwritten by the second pass's. Today nothing confirms this end to end. A record file the station starts after a restart during the second pass also reads like one from the first pass when it is recovered. Either fault quietly loses or misplaces an hour of measurements.

The stream takes each sample with a Stamp that holds the UTC second and the zone's offset at that second. An interval's id is its local start followed by that offset. Inside the repeated hour, the two passes share the same first 19 characters of the id and differ only in the offset suffix. If anything downstream keys on local time, or if InfluxDB receives two points with the same timestamp and tags, the second pass replaces the first. I want proof that the line protocol carries the UTC instant of each interval's start, and that every point arrives.

The record-file side has a separate cause. LastSampleIn and Station::recover each build a fresh assess::SampleClock and turn stored local wall times back into instants. A fresh placer has no previous stamp, so when the file's first sample lies in the repeated hour it cannot tell which pass is meant. It probably takes the first. A file begun after a restart in the second pass then lands an hour early. The file name and contents carry no hint of the pass.

The file's modification time does carry a hint. The station writes one sample per second until the file's last change, so lastModified minus the sample count gives roughly when the file began. I am adding continueFrom to WallClockPlacer and passing it through SampleClock, so a clock can be primed with a stamp just before the first sample. The placer's existing habit of picking the pass nearest to the last stamp then handles the rest. A small helper, ClockOfOwnFile, builds that primed clock, and both call sites use it. Another option is to store the offset in the record file, but that changes the on-disk format and does nothing for files already written. The mtime estimate only has to be nearer to the right pass than to the wrong one, and the two passes are an hour apart, so a few seconds of slack do no harm.

Clocks also get set back outside daylight saving time, for example by NTP corrections or by hand. The LevelStream must never emit the same interval id twice, never report an interval longer than its length, never lose or double-count a sample, and never emit starts out of order. I am pinning that in the level tests with Berlin cases: a jump across midnight at 1- and 15-minute lengths, one across a quarter hour, a two-minute jump back into the previous minute, and a single second.

The InfluxDB test feeds two hours of samples from the UTC start of the first pass, for Berlin at 1 and 15 minutes and New York at 1 and 60. The level rises 0.5 dB each minute, so every interval has a distinct Lmax equal to its last minute, 40 + 0.5 × ((i+1)·minutes − 1). The test expects exactly 120 / minutes intervals. The first half must carry the summer offset and the second half the winter one, and each interval must share its local-time prefix with its twin from the other half. Every interval must report minutes × 60 seconds.

After the lines are written to the real influxd, the station's rows must number exactly as many as the intervals. Each row's time must equal the interval's UTC start. The seconds field, the minutes tag and the Lmax must all match, and Lmax is the check that the second pass did not overwrite the first. Each Case gets its own station tag so the four runs stay apart in one database.